The end-to-end tests already walk the launcher through its main pages against the local demo service. That includes the update progress, the login page with the service notice, the character list, the game account list, settings and a saved report. There is no way to get pictures of those pages out of a test run. We want an opt-in way to capture screenshots of these states, for documentation and demos, without changing what the tests check or slowing ordinary runs.

The roads test fixture starts the launcher and waits for "Client update" to appear. It then waits for state_login and clears the service switches. The master-account test goes on to check the notice text, the downloaded files, the character list cells for Aldric and Élodie, and the alpha01 account before clicking Play. Each of those moments is a natural picture of the launcher in a realistic state. I want the pictures to come from the same runs, so they always match the current UI and the demo data.

I am adding a snapshot helper to the shared fixture. It reads the folder from an environment variable that a screenshots script sets. When the variable is empty or there is no window, it returns at once, so normal CI runs are not affected. Otherwise it waits briefly for the page fades to finish and grabs the window as a PNG. In this file I place calls at the points a reader would want to see. The first is right after the progress page appears and before waiting for login, because the update finishes and the page moves on. The others follow the notice check, the character clicks, and the account selection just before Play. Calls also go into the links and report tests. The snapshot must never affect assertions, and runs without the variable must behave as before. A check with the variable set should confirm that the named files appear.